Rebuilding the document index is slower than it should be. Every block scope, every route's label set and every pin's route set is a hash container, so building the index allocates once per entry and the cost grows with document size rather than with the number of scopes. Iteration order is also arbitrary, so readers sort before use. I want the index stored in ascending identifier order, built with only a few allocations per scope, and with the same contents as today: the same scopes, the same owned items, and the same routes listed under each pin.

Today DocIndex::of fills std::unordered_map and std::unordered_set members. It creates one BlockIndex per block plus one under the zero identifier for the outermost level, and one label set per route. It then files blocks under their parent, and pins, texts, areas, images, routes and route labels under their owner. References to owners that are missing are silently skipped via find. For each route it inserts the route under both its from pin and its to pin in pin_routes. Each of those inserts is a separate node allocation, and that is the cost I want gone.

The plan is to switch the header to flat, sorted vector containers, IdSet and IdMap, and to keep DocIndex::of's logic the same while respecting what such containers like. They probably append cheaply when keys come in ascending order and pay a shift when they do not. So I create the root entry under BlockId{} first and then walk doc.blocks(), which yields keys in ascending order, so every block key lands at the end. Route labels are seeded from doc.routes() the same way. A map keyed by std::map would be ordered too, but it still allocates a node per entry, so it would miss the point. Reserving buckets on the hash maps would not remove the per-node allocations either.

pin_routes is the awkward case. Routes are walked in route order, so their pins arrive in no particular order, and inserting directly would scatter keys. Instead I gather (pin, route) pairs into one vector reserved at twice the route count. I stable-sort the pairs by pin only, then insert. Because the routes were gathered in ascending order and the sort is stable, each pin's routes also come out ascending. A route whose from and to are the same pin used to be deduplicated by the set. I now push it only once, so the set never sees a duplicate. pin_routes still records any pin that is a route end, whether or not that pin exists, as before.

Lookups change shape. I expect IdMap::find to return a pointer or null, so add_to_owner takes the new map type and uses the pointer directly, and DocIndex::scope collapses to returning blocks.find(block). holds_block keeps using contains. The header comment about hash containers has to be rewritten. The test helper that turns a set into a sorted vector needs its parameter type updated. Any other code that iterates these members or relies on unordered_map's iterator interface probably needs a look, though ordered iteration can only help readers that sort.

Tests should pin down the same contents as before. That means a root entry always exists, children sit under their parent, and items with dangling owners are left out. Each route appears under both its ends, and a self-loop route appears exactly once under its pin. Iterating blocks, a scope's sets, and pin_routes, including the routes under a pin fed by several routes out of pin order, should now yield ascending identifiers without any sorting.